The usage text, the README and the man page tend to drift apart. When an option is added to or renamed in the program's --help output, nothing fails if the README or the OPTIONS section of the man page is never updated. Users then run into options that are documented nowhere. The build's tests should fail whenever an option listed in --help is missing from either document.

I want a test that runs the front binary with --help and checks that status is 0. It pulls out every token starting with "--", extending each one while the characters are lowercase letters or hyphens. I check that at least 13 options come out. That catches a parse that silently finds nothing, so the loop cannot pass vacuously, though I should confirm the count against the real help text. For the README I look for a backtick followed directly by the option, which is how options are probably written there in inline code. For the man page I check only the OPTIONS section, from "\n.SH OPTIONS\n" up to the next "\n.SH ". That keeps mentions in other sections such as examples from counting. In roff, hyphens are written "\-", so I escape each '-' before searching, and I require a leading space so the match sits at the start of a word.

Edge cases. A bare "--" in the help text would produce an empty-suffix token "--", which would probably still match somewhere. Options taking arguments such as "--foo=N" get cut at the '=', which is what I want. The test relies on the existing run, front_bin and source_file helpers. README.md and doc/tabscout.1 may need entries added for any option that is undocumented today.